When a colour-correction lookup applies to the current config but the separately drawn light is missing, `cSceneMandala::grade` quietly skips the correction. The picture then comes out ungraded and nothing points at the cause. That combination is a caller bug, and I want it to fail loudly in debug builds rather than hide the correction.

Right now `grade` fetches `correction_for(m_cur_config)` and runs the combined pass only when the correction exists and `in_light.isValid()`. If there is a correction but no valid light, the whole correction branch is skipped. The grading that was asked for disappears without a trace. The correction pass reads the light as its first stage ("The light, the correction, then the adjustment: one pass"). So a lookup without a light is an inconsistent state, probably coming from whoever drew the light apart. It is not a legitimate case to fall back from.

I'll move the lookup into the `if` condition so that the correction alone decides the branch. Inside it, I'll assert that the light is valid, with a message saying that a lookup grades the light drawn apart in. That needs `<cassert>`. Release builds will no longer guard the light at all, so every caller that has a lookup has to supply a light; that still needs checking. A test should cover a config with a correction and a valid light and confirm the graded result. A config without a correction should still leave the picture unchanged.